The flowsheet API still declares a bulk "apply an item's fields" entry point, apply_item_fields, with its ItemLink and ItemFieldValues value structs. The reworked property dialogs, now built from a per-kind field table, no longer need it. Remove this leftover surface so the header lists only what is still used.

Today apply_item_fields looks up the item's slot and sets kConfigured to true. It then writes each record cell in the given order and walks the links. An input link goes to link_input_item. Other links go to link_output_item, with OutputEnd::First for kOutputKind and Second otherwise, and pump_rule is passed through. It throws RunError when a neighbour number falls outside 0 to 19 or a pump number is not a number, and whatever it already wrote stays. The property dialog is being rebuilt around fields_of(kind), so I expect this helper to have no callers left. I still need to search the whole project, tests included, before I delete it.

I remove the declaration, the definition and both structs together, so nothing dangles. NumberRule, link_input_item and link_output_item stay, because the dialog's own Apply probably still relies on them. Whatever now does Apply must keep the same order, configured flag first, then cells, then links, and the same partial-write behaviour on RunError. Tests should cover that through the dialog or the link functions directly. The build and the existing dialog tests must still pass.